Today the support chat appears only on the home screen, so once a user opens a post the chat is gone. It should follow the user into the post's canvas and sit in that canvas's bottom trailing corner, then return home afterwards. It should stay the same chat, open or closed, with its conversation intact.

Right now PLRPostCanvasViewController only hands the post manager to its PLRLayoutViewController and passes on what the post view asks of a canvas. Nothing ever attaches the shared chat to it, so the chat stays with home. The hook already moves one chat widget and its web view between hosts through PLRSupportChatHook::attach. What the canvas lacks is a moment to call attach itself. I plan to override eventFilter on the controller and watch the canvas view. When it is shown, the canvas takes the chat into its corner each time. Home can then take it back the same way when home shows again.

Tests need to confirm that the chat ends up in the host's bottom trailing corner without covering the canvas or the home grid. They should also confirm that an open messenger stays open across the move, that the web view's page is never loaded again, and that the conversation state survives detaching and reattaching.